A malformed entry in the settings file gives the user no feedback today. They need a warning in the game's Japanese messages that names the setting and the rejected text. For a number, it should also give the allowed range and the value used instead. For a key name, it should give the key used instead.

The msg namespace holds every user-facing string as a Shift-JIS byte literal written in octal escapes, with the readable Japanese in a comment above it, for example MsgPathTooLong. Nothing in it covers a bad settings value, so the settings reader has nothing to print when it falls back. I'm adding two entries in the same style rather than writing literal Japanese text in the source. That keeps the file's encoding handling consistent with its neighbours and keeps one place for all message text.

The format arguments fix the caller's contract. MsgConfigNotANumber takes the setting name, the raw text, a low and a high bound, and the value used, in that order; the last three are ints. MsgConfigNotAKey takes the name, the raw text and the fallback key name, all strings. Both end with a newline. The settings reader probably needs to call these when it rejects a value, and that still needs a look. A test should feed an out-of-range number and an unknown key name, then check that the printed line carries the right name, raw text, bounds and fallback.